When banner frames are painted for export, the text may come out in the wrong typefaces. This happens when the frames are painted on a thread other than the one that opened the banner. The program's own fonts should apply to every frame's text, whichever thread paints it. The Export panel, both in the windowed app and in the headless serve mode, should produce text with the program's faces.

Today BannerFrames::Open calls platform::UseFontFolder(fontFolder) once, on the thread that opens the banner, and then builds the object. Paint later asks m_model.Display for a list and hands it to m_painter.Paint, and nothing there sets the font folder. Judging by the need to set it, the font folder is probably per-thread state in the platform layer. If so, a frame painted on some worker thread lays out its text without the program's faces.

My fix is to keep the folder in the object as m_fontFolder, passed through the private constructor. Paint then calls platform::UseFontFolder(m_fontFolder) right before painting each frame. Calling it once per thread would mean tracking which threads have already seen it. Setting it every frame is simpler, and I'm relying on repeating the same folder being cheap. That is worth confirming in UseFontFolder itself. The early return when Display fails skips the call, which is fine because nothing is painted. The header comment should say that any one thread at a time may paint. The callers need the program's font folder, so the export command setup in the GTK host and in serve should pass GetPublishSources(GetProgramFolder(), false).fontFolder. A test should open frames on one thread, paint a frame containing text on another, and check that the text uses a program font rather than a system fallback.